The lossy HTJ2K quality setting doesn't reach coarse enough quantisation at its low end, so low quality values don't shrink tiles as much as they should. The low and middle qualities should quantise more coarsely, quality 100 should stay as it is, and the format comment should state the new mapping.

Right now qvk_htj2k_qstep maps the clamped quality to a base step of 0.06 * (0.002 / 0.06)^(quality/100). That gives 0.06 at quality 0, about 0.0078 at 60, and 0.002 at 100. The ceiling of 0.06 is what limits the low end. I keep the log-linear form, because the header comment can then state it as one simple formula. I raise the step at quality 0 to 0.1 and keep 0.002 at 100, which makes the curve 0.1 * 0.02^(quality/100). At 60 that is about 0.0096. I prefer this to a lookup table or a piecewise curve, since those would make the documented mapping harder to state.

Each codestream carries its own steps, and a reader needs nothing more, so existing files should still decode. The coder_param value is still the quality the tiles were coded at. The comment on QvkCoder::htj2k has to change together with the function so the two agree, including the 0 / 60 / 100 example values. A test should pin qstep(0) ≈ 0.1, qstep(60) ≈ 0.0096 and qstep(100) ≈ 0.002. It should also check that inputs below 0 or above 100 clamp to those endpoints, and that the step decreases as quality rises.